The rig placement code carries its own private vector helpers on 3ds Max's Point3: add, subtract, scale, dot, cross, length, and normalise-with-fallback. The skeleton fitting code has its own copies of "normalise or fall back" as well. These copies can drift apart, and each one is another spot where a threshold or fallback could quietly differ. The rig code should do its vector maths with the project's shared vector library, like the fitting code does. Rig placement results, thresholds and fallbacks must stay exactly as they are today.

Right now the rig scene code keeps a file-local set of operators and free functions on Point3. The game rest pose table GamePose is a Point3 array. CharacterPlacer keeps Pos, Up, Left and Back as Point3 and works out positions with turn (Rodrigues' rotation), body, hand and between. groundOf and rootHeight project onto an up vector with the local dot. All of this copies what the shared math library already offers, and the fitting files each carry their own unitOr0 too. I want a single source for these operations.

The plan is to use math::SVec3f inside this file, since the values are floats and the stored pose data is single-precision. GamePose becomes an SVec3f table. The hand-written operators go away, and a small vec() converts the Point3 values that 3ds Max gives back: node translations, and vertices passed through PointTransform. I'll keep a local unit(a, fallback) wrapper that calls unitOr with the same 1e-12f threshold. That way every existing call site keeps its shape and its cutoff. The other option is to spell out unitOr at each call, as the fitting files now do with their unitOr0 replacement. Here, though, unit is called in several spots with varying fallbacks, so the wrapper keeps things readable. I also have to check that unitOr in the library uses the same strict greater-than comparison as the old `l > 1e-12f`. If it doesn't, a vector exactly at the threshold would flip to the other branch.

I'm leaving turn as it is apart from its types. It still returns v unchanged when the axis is shorter than 1e-6f and c > 0, and v * -1 otherwise. This relies on operator* taking a float scalar on the right and on cross, dot and length existing for SVec3f. The library probably provides these, since the fitting code uses length and rotate on SVec, but I need to confirm the float variant has all of them. Constant directions such as (0,0,1) and (1,0,0) become math::vec3 calls. Member access changes from lower-case x/y/z to X/Y/Z, including in body() and where applyRig writes `at` into the matrix's translation row.

Point3 can't disappear completely, though. mesh.GetVertex still fills a Point3, and GMatrix::Translation and PointTransform still return one. So conversion has to happen at those edges, not deep inside the maths. groundOf now takes its up vector as SVec3f, and rootHeight's up becomes SVec3f as well. Any other caller of groundOf or upOf in this file has to switch over too. The new "math/Vec.h" include provides the types. The `using math::SVec3f` sits inside the anonymous namespace, ahead of GamePose.

The fitting files get the matching change: their private unitOr0 is replaced by unitOr(v, SVec(), 1e-12), keeping the double threshold and the zero-vector fallback. I should make sure SVec there and SVec3f here come from the same templated source, so the behaviour matches.

For tests, this is meant as a refactor, so the thing to pin down is that output stays the same. applyRig should place created slots at identical positions for a T-pose character and a non-T-pose character. I also want a case where the hips are degenerate, with Pos[3] equal to Pos[7], so the fallback to Pos[15] − Pos[23] and then to (1,0,0) is exercised. And rootHeight should give the same value whether it falls back to mesh vertices or to the foot bones. A direct test of turn should cover parallel and antiparallel from/to vectors.